The editor end-to-end test, which saves a scheme and then has the real program play it, starts the program through a shell command line. That line uses a POSIX-only environment prefix, `timeout`, and output redirection to a temporary file, and it decodes the result with `sys/wait.h` macros. So the test cannot build or run on Windows. It should start the program portably, under the same 120-second limit and with leak checking off, and still check the exit code and the first printed line.

Today the test builds a quoted shell string. It sets ASAN_OPTIONS=detect_leaks=0, wraps the program in `timeout 120`, sends stdout to an out.txt in the copy folder and discards stderr, runs it with `std::system`, and checks `WIFEXITED`/`WEXITSTATUS` before reading the first line back from the file. Every part of that depends on a POSIX shell and coreutils. The quoting would also break on a path that contains a single quote. The other program-running tests are moving to a shared child-process helper in tests/support/child_process.h, so this test should use it as well rather than carry its own fork or shell logic.

With the helper I pass the argument vector directly: ZEPHON_PROGRAM, the copy path, the saved scheme, "--demo", "3" and the screenshot path. I set ASAN_OPTIONS in the options' env and set limit_s to 120. The program needs no input, so I close its input first. Then I read the first line and drain the rest of the output with read_to_end before I wait, so the child never blocks on a full pipe. wait() gives the exit code, which must be 0. The temporary out.txt and the wait-macro and cstdlib includes are no longer needed. The line check stays a prefix match on "demo: 3 ticks". The screenshot check by SDL_LoadBMP stays as it is. If Windows adds a "\r", that prefix check should still pass.